When a graph image is loaded, the store comes back with none of the equality indexes it held before it was saved. The first lookups on each (label, key) pair are then slow until the index is rebuilt. Images should record which equality indexes the store had, and loading should restore them, already filled from the image's nodes and values, so lookups are fast from the start. Older images must still load.

Today StoreImageLoader brings in node records and then the edge-end tally, edge records, outgoing and incoming lists, node values and edge values, each on a SerialWorker of its own, and finish() waits for all of them. Equality indexes are never logged. A loaded store therefore makes each index again only on its third lookup. The plan is for the summary to carry a list of (label id, key) pairs, and for the loader to rebuild those indexes from the values that are already streaming in. I also have to check that the summary is valid: a label id beyond the dictionary is rejected, and so is a pair listed twice.

I am adding one more worker, `indexes`, and creating it only when the summary lists an index, so drain() has to skip it when it is null. Each listed index is made empty at once, so an index whose key never gets a value still exists after loading. The index jobs read node values and label membership. That means they have to run after the node worker has finished, so I am adding signal_nodes() to tell waiters, exactly once, that every node piece has been posted. I am also grouping `indexed_keys_` by key, with that key's labels, so that each arriving value column is matched against only the labels that index it. Tests should check that a saved store comes back with the same equality_indexes_held and the same filed entries, that empty indexes survive, that the broken summaries are rejected, and that version 2 images still load.